The program's platform setup installs the system info, durable files, HTTP client and FSUIPC transport, but nothing that lets code load shared libraries. Code that needs to load a shared library at run time has no installed implementation to call. The platform's library loading should be available for the whole life of the program and withdrawn cleanly at shutdown, like the other platform services.

PlatformSeams is a scoped holder. Its constructor builds each platform implementation through a createPlatform… factory, keeps it in a unique_ptr member, and registers the raw pointer with a global setter. The destructor clears those registrations in reverse order before the members are destroyed. The shared library seam probably already has a factory, createPlatformSharedLibraryLoader, and a setter, setSharedLibraryLoader, in platform/SharedLibrary.h. Nothing here creates or registers a loader, so a caller would find none installed.

I will follow the existing pattern rather than let callers build their own loader, which keeps tests able to substitute one. I add a libraries member last, create it in the initializer list, and register it after the transport. I clear it first in the destructor so the reverse order holds and no stale pointer outlives the object. A test should check that a loader is installed while PlatformSeams is alive and null after it is destroyed. Callers that might run before or after that scope still need a look.